The walk benchmark reports its two sort timings, by size and by name, with a different clock than the walk's own CPU figure next to them. That makes the numbers hard to compare and easy to skew on a loaded machine. The sort timings should measure CPU time, and the output line should say so.

The walk benchmark already records walkCpu by taking std::clock() deltas over the walk. The two sort timings, though, go through Bench::seconds. That is probably a wall-clock helper, since walkTime is reported as the wall figure next to the separate "cpu" value. SortFileList is purely CPU-bound work on an in-memory FileList. Wall time for it mostly adds scheduler noise and cannot be compared with walkCpu, so I want both sorts measured in CPU seconds.

I'll add a small local cpuSeconds lambda that takes a std::function, calls it between two std::clock() reads, and returns seconds using CLOCKS_PER_SEC, the same way walkCpu is computed. I'm not changing Bench::seconds, because other benchmarks probably rely on it meaning wall time. I'll also change the printed label to "cpu sort by size" so nobody mistakes the value for wall time. std::function needs <functional>, so I still have to check the includes. std::clock is coarse, so a very small list may show 0.000. Any output parser that expects the old text should get a look.